The report model keeps the protocol layout as a bare integer (0 compact, 1 detailed). It keeps a person's dismissal as a string, where an empty string means no work, "0" means still at work, and anything else is a date. Every writer, test and fuzzer has to know these magic values, and nothing stops an invalid one. Both facts should be expressed explicitly and checked by the compiler. The fuzzer that builds random reports has to keep working with them.

Today `TReport::ProtForm` is an `int32_t`, and `AddMainLine` takes a plain `dismissDate` string. The shared helper `DismissText` decodes that string: empty becomes "Отсутствует", "0" becomes the writer's own at-work text, and anything else is escaped. The header is switching to a `TProtForm` enum and to a `TDismissal` value that holds a kind (NoWork, AtWork, Left) plus a date for Left. This fuzzer's `MakeReport` no longer compiles as it stands. It assigns 0 or 1 to `ProtForm` and passes a random string as the dismissal date.

I pick the layout from `ConsumeBool` between Detailed and Compact. For the dismissal I draw a kind from a small static table, the same way the marks are drawn, and pair it with a random text for the date. Pairing a date with every kind keeps the fuzzer exploring odd inputs, and a non-Left kind simply ignores its date.

The order in which `FuzzedDataProvider` consumes bytes matters, because C++ leaves the evaluation order of function arguments unspecified. So I pull mark, fio, snils and the dismissal into named locals in a fixed order before calling `AddMainLine`. Otherwise corpus inputs could replay differently across compilers. The writers and their unit tests also have to move to the new types. What is worth pinning down in tests is `DismissalText` for all three kinds.